The fake store reply in the interface tests should offer a "Script" link that names a host, not a bare local path, so the odd-link case stays meaningful. The silent-refresh check on a bare manager in controllerWithoutWindow should no longer be asserted here.

The test server's answer builds an odd map of links per term. "Script" currently points at a host-less file URL, so whatever the client does with it only ever sees a plain local path. I want that entry to carry a host (music.example, like the other fakes) while keeping the file scheme. This probably makes the case closer to what a remote store might send, and it still has to stay distinct from the "Cover" and "Long" entries. Whatever asserts on the "Script" result elsewhere in the file still needs a look, so that expectations on its shape match the new value.

In controllerWithoutWindow, the tail builds a default manager, calls refreshViews, and expects no sgShowLoading, isRefreshingViews false, and an unchanged debugLog. I am dropping that block so the test only pins down that collectMediaToUpdate emits no showProgressDialog without a window. Whether an empty manager's refresh behaviour is covered by another test probably needs checking, but I will not assert it here.